The recording's scoring routines currently show message boxes themselves, through the sink they hold. Refusals and notices should instead come back to the caller, and the window should decide when to show them. Right now a quiet store has to swap the sink out just to stay silent, and tests cannot check what a routine reports without going through a sink.

Today StartManualScoring returns a bool and sends its refusal through the recording's message sink. The data-safety test for a read-only folder relies on that: it clears the sink, calls StartManualScoring(0, 3600), and expects exactly one box carrying ScoreFileUnwritable. The routine is becoming a TResult<TNotices> that returns its refusal instead of showing it, so nothing would reach the sink, and the "refusal not told" check would fail even though the behaviour is correct.

I am not dropping the sink check. I want the test to act the way the window acts: pass the result to ShowOutcome with the test's sink. ShowOutcome probably shows a refusal or any notices, then returns whether the call succeeded. The single-box assertion then still pins down that the refusal is told exactly once, with the unwritable text, and the ShowOutcome check pins down that no session starts. The check that a key press does not score stays as it is, because only Acted is read from it.